On small screens or at high scaling, the Group Maintenance window opens at its design size of 407 by 220 and can end up partly off-screen, hiding its controls. It should open fully on the visible screen area, like the other fixed-size windows.

Right now TGroup1::CreateControls sets the title, resizes to 407 by 220, and builds the page layout. Nothing checks that this size and position fit the screen the window opens on, so on a small or heavily scaled display part of the window can lie outside the available area. Other windows are getting the same treatment: the Getting Started window clamps itself after its resize, the help window fits itself when shown, and the taller dialogs such as sort selection, options and print put their content on a scrolling page.

This window is short, so I don't need a scrolling page. A helper that keeps the top-level window inside the screen is enough. I include the shared window_fit header and call KeepOnScreen(*this) right after resize, before the layout is built, as the Getting Started window does. A test should check that on a screen smaller than the design size the window's frame stays inside the available geometry, and that on a normal screen it still opens at 407 by 220.